Callers of the CHM reader can only find out whether a file contains an object by reading it, which decompresses the content just to test for it. They need a cheap way to ask whether the file lists an object at a given path. That lookup has to match Read's rules: leading slash optional, any case.

Today the path normalisation lives in a free LookupKey helper in the source file's anonymous namespace. It adds a leading '/' if missing, converts to UTF-8 and lowercases. Read and presumably the object table use it internally. I want a header-inline Has(path) that checks m_objects.contains on the same normalised key. That needs the key function visible in the header. So I move LookupKey out of the anonymous namespace and make it a private static member of ChmFile, defined in the source file. A separate copy in the header would risk the two normalisations drifting apart. Making it static keeps it free of instance state, and private keeps it out of the public surface.

The body stays identical, so existing lookups keep their behaviour. Any other users of the old free function in this file now resolve to the member, which is probably fine inside ChmFile methods, but anything outside the class would need a look. A test should confirm that Has agrees with Read on the same paths: with and without the leading slash, in mixed case, and for a missing object. It should also check that Has returns false for names the file does not list.